Today the only cap on how long beam:W and exact search one board is --time-limit, a wall-clock limit that defaults to 10 seconds. So when a search runs out of time, the answer it reports depends on the machine, its load and the thread count, and a study cannot be rerun and give the same numbers. I want a limit on the number of states a search may expand on one board, from 1 to 10^15. Because it is a count and not a time, runs would repeat exactly on any machine, provided no search reaches --memory-limit.

Right now `setUpStudy` copies only `timeLimitSeconds` and a per-thread share of `memoryLimitMegabytes` into `plan.limits`. `timeLimitSeconds` defaults to 10 in `StudyOptions`, so every exact search runs under a clock limit even when nobody asks for that. A cutoff based on time is inherently not reproducible. I will add an `--expansion-limit` option that takes a count of states per board. Its range check is 1 to `kMaxExpansionLimit`, which is 10^15, and the value is stored in `options.expansionLimit`, where 0 means no limit. `setUpStudy` then passes it on as `plan.limits.expansionLimit`. The searches themselves still need to honour that field. That is other code, and I still need to look at how beam:W and exact count expansions.

One subtle point is the default time limit. If a user gives only `--expansion-limit`, the 10-second default would still apply, and the runs would again depend on the machine. So in `completeOptions`, when `--expansion-limit` is present and `--time-limit` is not, I will set `timeLimitSeconds` to infinity. In that case the count is the only limit on a search's time, and the help text says so. If the user gives both, both stay in force. I will do this in the option-completion step rather than changing the default, because the default has to stay 10 for everyone else. `--memory-limit` remains in force no matter what, so the help text states the exact-repeat promise only for runs where no search reaches it.

The summary text that explains unproven boards also has to name the new limit. Tests should check three things. First, 0 and values above 10^15 are rejected. Second, `--expansion-limit` on its own makes the time limit infinite, but not when `--time-limit` is also given. Third, two runs with the same count and different thread counts report identical results.